The HTTP request parser caps the number of distinct header names, but a client can send the same name over and over, or endless continuation lines, and the parser keeps accepting them. It also silently keeps the last of several conflicting Content-Length values. Both should be refused with 400 Bad Request, so a request's header section stays bounded and its length is unambiguous.

Right now handle_header_line checks headers_.size() against RequestLimits::headers only when a line starts a new header. A repeated name just overwrites the same map entry, and continuation lines never reach that check at all, so the count of lines in the head is bounded only by the buffer limit. I'll keep a per-parser counter of header lines, initialised to zero in the constructor, and bump it at the very top of handle_header_line, before the branch for new names versus continuations, so both kinds count. The ceiling goes next to the others in RequestLimits, larger than the name limit. Going over it throws the same "Too many headers." error. I prefer one counter over tracking repeats per name because it covers continuations too and is simpler.

For Content-Length, I reject a second occurrence only when its stripped value differs from the one stored. If a front proxy and this server read different lengths, they disagree on where the body ends. Identical repeats stay accepted. The comparison is on last_header_, which I take to be already lowercased, though that needs a check. Tests should cover line 201 failing while 200 passes, continuations counting toward the limit, a repeated name tripping the limit, and both conflicting and identical Content-Length pairs.